The schedule editor lets a user set an event whose end time equals its start. Such an event never plays, and nothing tells the user. A hand-edited schedule file can also hold times beyond the day. The goal is to refuse an end at the start with a clear message. An end before the start stays allowed and means the event runs past midnight. Events with out-of-day times should not load.

Right now `ShowEventData::ok` rejects an event only when start or end is 0 or the play list name is shorter than 5 characters. Any other pair of times is accepted. The simulator now treats an end before the start as running past midnight, so that case is meaningful and must still pass. An end equal to the start is different: the event is never strictly after its start and before its end, so it never plays. I am adding a separate check for that case with its own prompt, `kEventEndsAtStart`. The prompt tells the user why the time is refused and also that an earlier end is valid. I am not merging this check into the incomplete-data message, because that message would mislead the user.

In `readSchedule`, a start or end above `kOneSecondBeforeMidnight` can only come from a hand-edited file. I skip such an event so its slot stays unset, rather than clamping the time to the end of the day. The header comment on `ScheduleEvent::end` should describe the wrap-past-midnight meaning. Tests should cover three things: ok() refusing an end equal to the start while accepting an end before it, the loader dropping out-of-range times, and the simulator never playing an event whose end equals its start.